vcomctl's trace only works for backends it knows by type: the simulated board and the Linux hardware backend. Any other backend leaves `--trace` with nothing beyond a note that the backend keeps no trace. Every backend should be traceable the same way, so tracing works whatever the tool runs against.

Today TraceTap::forBackend returns an optional. It dynamic_casts the backend to ze::sim::Board, and probably also to ze::platform::LinuxBackend, sets the clock on whichever one matches, and wraps that backend's trace(). Any other backend gets nullopt, and the caller then prints "the … backend keeps no trace". TraceEntry and Call live in ze::sim, so the tool also depends on the simulator header. Adding another cast branch for each new backend would keep growing this list. I would rather have SocBackend itself own a TraceRecorder, declared in ze/platform/trace.h, and expose trace(), setClock() and setTraceEnabled().

forBackend can then take any SocBackend, switch its trace on, set the clock and return a plain TraceTap. The caller's nullopt branch and its message go away. TraceEntry and Call become ze::platform aliases. Backends start with the trace off, so a long-running process does not grow an unbounded log. That makes enabling it in forBackend essential. A test should confirm that a backend outside the known types yields entries stamped by the tool's clock, and that nothing is recorded before the tap exists.